In the record/print dialog, the "Дата:" and "Время:" captions are plain labels that are not linked to the date and time fields beside them. A screen reader cannot tell which value a caption names, and it does not read the date or time after the caption. Each caption should name its field, and the field's value should be read after it, so that non-sighted users hear "Дата: 05.09.24".

Right now the constructor puts a bare QLabel with the caption text in front of `date` and `time`. Nothing ties either caption to its field. The test helper `Find<QLabel>(dialog, "Дата:")` probably finds a widget through its caption's buddy, and here there is none. The other rows, such as comment and grade, already resolve through their captions. For those rows I'd guess the code uses `CaptionLabel`, which makes the caption label and sets its buddy. I'll use that same helper for date and time and not write a new buddy call here, so all the rows stay alike.

One catch: `date` and `time` are QLabels that show values, not inputs. Once a caption names them, the accessible name becomes the caption and the value text may not be announced. So I set each field's accessibleDescription to its text. This has to happen after the texts are filled in, which is after ShowText and the other setup, or the description would be empty. The test should check that Find returns `dialog.date` and `dialog.time` from their captions, and that the descriptions equal the shown values, "05.09.24" and "10:15:30".